Libraries with their own printf-style error helpers, such as the xio one, format the message into a buffer and then pass that text back into the error-put function. So every message is formatted twice, and the helper's smaller buffer can cut it short. Those helpers should be able to hand over their format and arguments directly.

Right now kalder_error_put takes a variadic argument list, formats it with vsnprintf into a 1024-byte stack buffer, and then records it in the locked error table. A library that wants its own printf-style wrapper has no way to forward its arguments. The xio_detail::error helper therefore formats into its own 768-byte buffer and calls kalder_error_put with "%s". That costs a second formatting pass, and it limits xio messages to that helper's buffer, which is smaller than the 1024 the core uses. I'll split the work. A va_list variant, kalder_error_vput, will own the buffer, the formatting and the table insert. kalder_error_put will only do va_start, call it, do va_end and return the result, so both entry points share one path.

The header needs cstdarg for va_list, and the new declaration gets format(printf, 3, 0) so that callers of vput are still format-checked where it applies. Each va_list is consumed exactly once, so no va_copy is needed. xio's error should then just forward its va_list. A test should check that an xio error longer than 768 characters comes through without being cut at that length, and that kalder_error_put messages come out the same as before.